The seed generator for the fuzz corpora builds JPEG pictures and a FAT12 volume, but the walker fuzzers for JPEG, PNG, GIF, BMP, PSD and TIFF get no starting inputs of their own. With empty corpora the fuzzers spend a long time discovering even a valid file header, so coverage of the format walkers stays shallow. Each walker target should start with a few small, valid files of its format, plain and, where the format has compression, compressed. Generation should fail loudly if a file cannot be produced.

Right now main builds three JPEGs from JpegOptions (small, progressive, with restart intervals). Only the first goes into a FAT12 volume for fuzz_fat_structures, so the per-format walker targets get nothing. The JPEG case is easy because the bytes are already in memory. I write each element of pictures into the fuzz_walker_jpeg directory under jpeg0, jpeg1 and so on, and I iterate using the array's size so the count stays correct if another variant is added.

I don't want to hand-write encoders for the other formats. ImageMagick already writes valid files. I'll call /usr/bin/convert through RunTool from the RealTools support header, with a 16x12 plasma:fractal image, and quote the output path with ShellQuote. A table of target, extension and extra options keeps this to one loop. Each format gets a plain file and one variant: interlaced PNG, a 4-colour GIF, RLE-compressed 16-colour BMP, uncompressed PSD, LZW TIFF. The files go into a scratch directory under root, which I create with mkdir, and then I copy them in with ReadBytes and Write. The header comment promises a grey picture for each format, but the table has no grey entries yet, so either the comment or the table needs adjusting. I also still need to check that mkdir is declared in this file's includes.

Edge cases: if convert is missing or fails, I print its output and return 1 rather than leaving a silently incomplete corpus. The seed counter n runs across all tools, so file names stay unique even where two entries share a target. The thing to pin down is that every walker directory ends up non-empty and that each seed parses as its format.